When an EPV runs on several writers at once with `--all`, each writer's run looks up its writer again on its own. That probes writers that the other runs may be opening at that moment. A link that drops on one writer must not disturb or stop the others. The combined result should name the dropped writer with its link failure and exit code, and still report every result from the writers that finished. The human-readable table should also show which writer each row belongs to.

Today `RunOnWriters` starts one thread per writer and builds a per-thread `Context` that carries only the writer's name. `Connect` then calls `ChooseWriter(ListWriters(), context.writer, ...)`, so every thread lists and probes all attached writers again while its siblings are in the middle of opening theirs. The writers were already listed and chosen before the threads started, so repeating it is redundant and risky. I'll add an optional `chosen` `WriterEntry` to `Context`, defaulting to `nullopt`. `RunOnWriters` fills it with `writers[i]`. `Connect` uses it directly when present and falls back to the current listing and choosing only when it is empty. That keeps the single-writer path unchanged. I prefer this to passing a name and re-resolving it, or to locking around `ListWriters`, because no probing happens at all once the threads run.

The tests should pin down the isolation. I start three writers and have the third drop its link partway through its progress poll. The EPV's overall exit should then be 3, and no result should be keyed to GANG-3. The per-writer entries should show exit 3 with a `text` for GANG-3 only, and exit 0 with no text for the others. There should be 16 results, all counted as ok. A second test checks that a plain `blank` across two writers prints a `Writer` heading and one OK row per writer.